The body of AutomationLane::ValueAt is laid out unlike the surrounding code. The std::upper_bound call and the interpolation ternary are wrapped oddly, and the ternary's alternative is pushed far right. Reformat it to the project's wider line style without changing behavior.

ValueAt uses std::upper_bound with a comparator on FrameMove::start to find the first move that starts after the frame. It returns false when there is none before it. Otherwise it takes the preceding move and either returns move.to, once frame reaches move.end, or linearly interpolates between from and to. The logic is fine. The problem is layout: the upper_bound call breaks after the opening parenthesis and the lambda sits on its own line. The ternary hangs its alternative branch under the question mark, which shoves the long multiplication into a deep, hard-to-read indent. It probably comes from a narrower column limit than the one now used.

I only re-wrap these two statements. The call fits with the lambda on the continuation line, and the ternary breaks before `?` and `:` so each branch starts at a shallow indent. The comparisons, casts and evaluation order stay exactly as they are. No tests need to change, because behavior is identical. The existing ValueAt tests still need to pass unchanged.